The persist layer still exposes `flush_new_docs`, a second way to flush a table's new corpus documents that sits beside the ordinary `commit_batch` commit path. It should be removed so there is one flush path to keep correct, and the tests should stop exercising it.

Today `flush_new_docs` gathers the corpus documents with ids from `since_id` on via `docs_with_ids_since` and returns early when there are none. Otherwise it calls `commit_batch`, checkpoints unless `unsynced_log` is set, saves the table-wide indexes unless `disk_only` is set, and runs `maybe_compact_after_flush` unless `skip_compaction` is set. It repeats the commit steps the header already describes. I'm dropping both the declaration and the definition instead of reshaping it into a thin wrapper, because a second entry point is one more place where the flag handling can drift from the real commit path. Before deleting it I still need to confirm that no other caller depends on it.

In the test, the "nothing new" case calls it with `since_id` 3 and checks that `segment_meta` stays at 2 entries. That check has to go along with the function. The early return on an empty batch disappears too, so any caller that relied on it must skip empty batches itself, which still needs a look. The rest of the test, which checks segment id ranges and that the table-wide bin file exists, also needs a look to make sure it no longer calls the removed function. The `disk_only` part that follows may need the same check.